`dump` and `diff` show a board's configuration block only as nine hex words. To read it, an operator has to know bit layouts by heart. A `diff` only reports "несовпадение конфигурации" for a slot, with no hint of what actually differs.

The block should be described the way the board's own dialog shows it, as named settings with their values and, where it applies, the set (комплект) they belong to. This should appear in the text dump, in the JSON dump, and in `diff` for slots that hold the same board on both sides. Values the dialog has no item for should still be visible rather than hidden.

Right now the text dump prints one line per slot: the slot number, the board type, optional parameters, and the block as hex words. The JSON gives each slot the same words as a number array. The `diff` command says only "Плата N: несовпадение конфигурации " for a slot whose block differs. All the knowledge of what those bits mean sits in the board dialogs. None of it reaches the command line, so comparing two saved files means decoding words by hand.

I want one description of a block that the dump, the JSON and the diff all use. I don't want each output to format fields of its own. The dialogs already know each board's captions, sets and value texts. The right move is to pull that into a core routine in the board code, callable for a board type and a block, that returns name, optional set and value text. The CLI then only renders it. In text, the settings go under their slot line, one more level indented. In JSON they become a `settings` array of objects with `set`, `name` and `value`. I write `set` as null when a setting belongs to no set, and I leave the key out when a board has nothing to describe.

`diff` keeps its existing mismatch line per slot and adds one line per differing setting. Each line reads "слот N (type), комплект K: name: old → new", or without the комплект part for a setting with no set, as with the 1DSL speed.

The edge cases come from blocks that don't match any dialog item. A 4E1 sync priority nibble of 15 has no item, and a 1DSL speed of 0 on an untouched block is not a listed speed. Both must still print, as "?(15)" and "?(0)", not vanish or map to a wrong item. A 4E1 has four sets, so its settings repeat per set. The list must keep the sets apart so that set 0 and set 2 captions don't collide. For the 4E1 I expect 44 entries, with set 2's priority at index 22.

The existing `DumpTextFormat` test compares the whole text output exactly. With the new indented lines it would break for reasons unrelated to what it checks. I'll make it drop every line that starts with four spaces before comparing, and check the named settings in their own test. It needs `std::istringstream`, so I still need to look at whether `<sstream>` is already included in that test file.

The new test builds two multiplexers with a 4E1 in slot 0 and a 1DSL in slot 4. On the right one it sets AMI and an itemless priority in set 2, and writes 10 into the 1DSL block. It has to pin down three things.

First, the text dump puts "комплект 0: Приоритет выдачи синхросигнала: 0" directly under the slot 0 hex line, and also shows "комплект 2: кодировка AMI: да" and "Скорость: 11х64 кбит/с".

Second, the JSON has 44 settings for slot 0, with `set` 0 and the priority caption first, and "?(15)" at index 22.

Third, `diff` exits with 1 and prints exactly the two mismatch lines, followed by the setting lines in slot order: priority 2 → ?(15), AMI нет → да, and speed ?(0) → 11х64 кбит/с.